Code that only needs to know which scaling filter SDL will give new textures has to include the whole RGBA picture-scaling header for it. The filter choice should stand on its own so such code stops depending on the picture scaler, with unchanged behaviour.

Today the RGBA scaling header declares `RgbaImage`, the scaling routines, the `ScaleFilter` enum (Nearest, Linear, on `std::uint8_t`) and `scaleFilterInForce()`. That function reads `SDL_HINT_RENDER_SCALE_QUALITY` and returns nearest when the hint is unset or "nearest", linear for "linear" or "best", and otherwise linear unless `SDL_atoi` gives 0. A render-side file includes the scaling header only to reach this. I move the enum and the function into a header of their own. The scaling header then includes that header, so its callers that name `ScaleFilter` keep compiling, and the render-side file includes the small header instead. A forward-declared enum would not cover the function, so a separate header is the cleaner cut.

The definition leaves the scaling source. It probably needs its own source file that includes SDL's hint and stdlib headers, and that file has to go into the build. Other includers still need a look, to see whether they can drop the scaling header. The behaviour must not change. A test should pin the hint parsing: unset, "0", "nearest" in any case, "1", "linear", "best" and another number.